The style tool (and its sibling command-line tools) can exit with status 0 even when writing to standard output failed, for example on a full disk or a closed pipe. Such failures should be reported and should produce a non-zero exit status, so scripts and builds notice them.

Right now main parses argv into Args and then returns whatever the help, usage, frame or RunStyleBuildCommand paths give back. Nothing checks std::cout after that. If the output stream went bad partway through, for instance when PrintUsage or a build command writes to a pipe that has closed, the process still reports success. The other tools (kelvane-form, kelvane-headless, kelvane-style-build) have the same gap, so I want one shared helper in tools/ToolOutput.h. FinishStandardOutput takes the tool name and the status, flushes and checks stdout, reports a failure, and returns a non-zero status when the write failed.

To wrap every return path in a single call, I turn main's body into a Run function that takes Args, move it inside the anonymous namespace, and have main pass Run's result to FinishStandardOutput("kelvane-style", ...). That is cleaner than wrapping each return separately. A test should pin two things: a successful command whose stdout is a failing stream exits non-zero, and a status that is already non-zero comes through unchanged.